Calling facts::add_equation is clumsy. Callers pass seven loose positional arguments, two of them easy-to-swap strings and ints. They must also declare a throwaway int just to receive the record position through an out-parameter. We want the equation operands grouped and both the result and the record returned by value, so calls read clearly and cannot transpose arguments.

Right now add_equation takes the four terms, the four factor strings, the constant, a conclusion flag, the reason, an int reference for the record position, and a budget. product_of_sides_from_area passes 0 for the conclusion. It sets up a local position only to throw it away, and it returns the int result. Other callers, such as quadrilateral_perimeter and the tests, repeat the dummy-variable pattern, and some pass a bare 0 for the budget where a named constant exists.

I'll bundle terms, factors, constant and conclusion into one operands value and have the call return a struct carrying both result and record. This beats adding an overload, because an overload keeps the old error-prone form alive. Here I pass the operands as a braced list that leaves out the conclusion, so it has to default to 0. I keep facts::budget_store_only and return .result, so behaviour stays as before. All the other call sites need updating too. Tests should confirm that .result is still 1 for a new equation and that .record matches the stored row, including when a conclusion is given.